Adding an alarm link record prepares its INSERT statement again on every call, although the SQL text never changes. Link records are written often, so this repeated preparation is wasted work. The database write is also bound up with the operation-log entry, so the bare insert cannot be reused apart from the logging. We want the insert to reuse one prepared statement per connection, and to be callable on its own. Callers should still get the new row id, the same return values, and a log entry for each attempt.

Today AddElement gets the connection and opens a fresh statement with OpenStatement. It binds alarm id, device id, begin time and end time, then runs ExecuteUpdate. On success it reads GetLastInsertRowId while the statement still holds the connection. After that scope it calls LogResult and, on failure, reports the error and returns the code. If the connection is missing or the statement fails to open, it returns early, so no LogResult call is made for those cases.

I will move the database work into its own method, InsertRecord. It opens the statement with OpenKeptStatement, which probably keeps one prepared statement per connection, resets it when the handle closes and finalises it with the connection. The row id is still read inside the statement's scope, so no other insert can come between. AddElement becomes a thin wrapper: it calls InsertRecord, passes the result to LogResult, and returns it. The alarm-record and DbLog code appear to be moving the same way, probably so a group-commit unit or log deferral can run the bare insert. I could have kept logging inside the insert, but then any batched writer would log twice or at the wrong moment. Splitting it out keeps the logging decision with the caller.

One effect to accept on purpose: a missing connection or a statement that fails to open now also produces a log entry, because LogResult runs on every return path. The success value is still 0, and m_nId is set only on success. Tests should check three things. Consecutive AddElement calls get increasing distinct ids. A failed insert leaves m_nId untouched and returns the driver's code. Binding from one use does not leak into the next.